The fuzz target for fingerprint templates exercises the 1024-byte records and the compact records, but not the extended template. That template can now be written by extraction and read back, so its reader sees bytes from storage just like the other forms. The fuzzer should feed it arbitrary input and check that whatever it accepts is well formed and can be matched. The new seed corpus entries for extended templates also need a target that uses them.

Today the harness pads the input into 1024-byte records, runs verification, search and quality on them, and then hands the two halves of the buffer to MatchMinutiae as compact records. An extended-template reader is reachable from callers, but nothing in the harness calls it. I will add a call to ReadEncodedTemplate on the whole input. When it reports success, I abort if the minutiae count is negative or above MNT_RECORD_MINUTIAE, if the claimed length runs past the input, or if the quality map's size does not equal mapRows times mapCols. These are the invariants any consumer relies on. The harness already includes Identify.h and Matcher.h, so it only needs EncodedTemplate.h added.

Beyond structure, I want the decoded view to go through the matcher. Comparing it with itself under MntMatchParams{0, 0, 180} must never give a negative score. Templates piled onto one spot are refused by every reader, so I only match views for which MntTemplateIsPlausible holds and skip the rest rather than treat a refusal as a failure. The compact reader now rejects records that are cut short and clamps counts above 126. The existing half-and-half call still covers that path. The header comment needs a mention of the extended template, and the seeds built by MntEncodedTemplate should reach this code.